Saved thumbnails and copied full-size images should be named the way the web page links to them. Saving from the main window should name files by the page its listing would make, and saving from the HTML editor by the page being edited. Otherwise saved files may not match the page's links. The test fixture that drives these saves must produce the same names the real commands do.

Today the fixture's Output::save calls SaveThumbnails with just the directory, the thumbnails, the preferences and the app path. Output::copy does the same for CopyImages, adding the optional page. Each save works out file names on its own, so nothing ties it to the names the page uses. I'm moving naming to the caller: both functions take a SiteNames. Then one source of names serves the page and the saved files. The main window passes names built from its listing model through ListingSiteNames. The editor and the batch test pass page->siteNames(preferences).

The fixture has to mirror those two callers exactly, or its tests check a path no user takes. So save uses ListingSiteNames over the fixture's listing, which it probably already holds. Copy uses page->siteNames when a page is given and falls back to listing names when the page is null, as the main window's Save Images does. The fixture needs PageModel's header for siteNames. Tests should pin down that files saved through either route carry exactly the names the generated index links to.